When a folder inside the presets folder is a symbolic link to a folder elsewhere, its presets are skipped entirely. The preset manager refuses to follow any linked folder. Users who keep presets on another drive or in a shared location and link them in expect those presets to appear in the menu and in stepping order like any other group. Linked folders should be read, and their presets should be found under the path they were reached by. Links that loop back into a folder already being scanned must still not cause endless or repeated reading. The same goes for a second link to a folder that was already read.

Today the scan of the presets tree skips every symbolic-linked directory outright. That is how loops are avoided, and it is the only protection. The existing test pins this behaviour. With a link "Linked" pointing to an outside folder holding e.sp_preset, plus a "Loop" link back to the presets folder, it expects five presets with menu order default, b, z, a, s. The top level is preset1, Bass, zeta, preset2, User. The outside preset never shows up, which is the complaint.

I want to follow links but read each real directory at most once. The natural approach is to keep a set of canonical, link-resolved directories already visited during one scan. Before descending, I resolve the directory. If it was already seen, or if it is an ancestor of where we are, which covers loops back up, I skip it. I prefer this to a depth limit or to a check against the presets root alone. A depth limit would still list the same presets many times. A root-only check would miss a link from inside User pointing back at User, or two links to the same outside folder. I still need to confirm how the scanner decides ordering. The first link encountered alphabetically ("Linked") should win over "Linked again". The sort already puts groups before presets, so Linked lands between Bass and zeta.

Presets reached through a link must keep the path they were read by, not the resolved target. That way findPresetByFile with presetsFolder/Linked/e.sp_preset succeeds, and saved state referring to that path still resolves. Anything that canonicalises file paths when matching probably needs a look so it doesn't compare resolved against unresolved paths.

The test gets renamed to say linked folders are read once. It adds a second link "Linked again" to the same outside folder, plus a link "Sub/Up" inside the user folder pointing back to the user folder. It then expects six presets in the order default, b, e, z, a, s. The top level becomes preset1, Bass, Linked, zeta, preset2, User. The test also checks that the lookup by the linked path returns the preset named "e".